High scores for a level only come from the player's data folder, and otherwise fall back to hard-coded defaults. The installed default tables for adventure and survival, which sit beside the program, are never used. A failed save also goes unnoticed by callers. I want loading to fall back to the installed defaults, saving to report failure, and a way for a tool to write those default tables.

Right now HIGHSCORE___LoadHighScore returns early, leaving the built-in defaults, when SciezkaPliku fails or the data-folder file is empty. The installed tables in "hs1" (adventure) and "hs2" (survival) are never read. SciezkaPliku also ignores truncation from snprintf. HIGHSCORE___SaveHighScore returns void, so a write that leaves the old file in place can't be detected. Meanwhile the protection and checksum steps are locked inside the save routine.

I'll make load try the player's file first, then the default path, choosing the folder by whether the key is at least HIGHSCORE_KLUCZ_ENDLESS. I'll also refuse files shorter than the element size before reading them. I'll split the writing into HIGHSCORE___WriteTable(path, key, table) so a default-table tool can produce identical files, and save becomes a bool wrapper around it. The header comments need updating to match. Tests should pin down three things: a default file is used when no player file exists, a short or corrupt file resets the table and prints the error, and save returns false when there is no data folder.